The device link and the main window's device-facing part reach into each other. The link calls back into a host interface for the tray icon, the config menu, opening, hiding and closing the window, locking the interface, and whether the application is terminating. Because of this, the window's parts have to be built in an awkward order and the link has to promise to call nobody before it starts. I want the link to stop knowing about the window. It should only announce what happens, and the window should follow those announcements. The link should be built first, and the visible behaviour should stay the same.

Today TForm1 builds the view and a MainWindowDeviceHost first and hands that host to DeviceLink, which is built after them. The host in turn holds the link, so the two reference each other. A header comment explains that this works only because the link calls nobody before Start(). The host also carries the application, and the test double shows it answering ApplicationTerminating(). So the link asks the window whether the program is going down, on top of driving the tray, the config menu, locking, and opening or hiding the window. The cycle is the problem: the construction order is fragile and the link cannot be tested without faking a whole window.

I mean to flip the dependency. DeviceLink drops the host parameter and announces through a DeviceLinkEvents source: connection changes, mouse arrival and removal, the edited DPI level, write started, finished and failed, and battery changes. The window-side part becomes a view that subscribes to those events. It keeps OpenConfigWindow and LockInterface, and it now owns the show-on-arrival flag, so StartupSequence and ConfigClick go through it instead of the link or the host. With no backward reference, link_ can be declared and initialised ahead of every member that reads it or follows its events. I will put it right after the skins folder and comment on why. The view comes after the link and after the parts it drives. FrameCommands also receives the view, since some of its commands probably need to open or lock the window directly rather than through the link.

Because the link can no longer ask whether the application is terminating, the window has to tell it. The closed handler will stop the link before calling Terminate, so nothing is announced into a window that is going away. I still need to check that Stop() is safe to call more than once and on a link that never started. Writes may now report their outcome through events that are delivered later rather than inside the click. If so, tests that check the lock around an apply have to wait for the write to finish before asserting.

The test harness swaps its recording host for a recorder that connects to the event signals and logs short words in order, keeping battery displays apart. Tests should pin down the order of those announcements across plug, unplug and write. They should also check that locking through the view still disables the tray and the controls and sets the wait cursor. The window tests switch from the host accessor to the view accessor.